Writes to a network serial port give up as failures when the server takes nothing for a couple of seconds plus the time 512 bytes need at the line rate. A server whose line drains slowly, or whose flow control holds output off, can take nothing for minutes without anything being wrong, and today the user gets an error and loses the rest of the write. A write that is only held off should come back on time, successful but short, saying how much went, so the caller can show progress and write the rest. A write should fail only when the connection fails or has gone.

Today `NetworkPort::WriteComm` gives `Send` a stall of 2000 ms plus `LineTime(m_line, 512)`. `Send` returns `done == n`, so any early stop counts as a failure. A poll that times out with nothing taken breaks out of the loop, and the caller sees false. A wake on `wakeFd` is the one early stop that returns true. So a slow line or a server that holds output off looks the same as a broken connection. The shared interface now defines `kWritePatience` and says a write that waits that long should return true and short. The local `YCOMFile` port is to work that way too, so the network port should match.

I'll have `Send` track an explicit `ok` and return it, leaving `*sent` to report how far it got. `ok` becomes false only when the connection fails: `HungUp()` is already set, a send error other than `EAGAIN` or `EINTR`, or `POLLHUP`/`POLLERR` on the socket. A wake and a timeout both just break and end the write short. `WriteComm` then passes `kWritePatience` as the stall, so a held write returns after the patience instead of after a rate-based limit. I could have kept a per-rate limit and only stopped treating it as failure. But one fixed patience matches the interface's promise and lets the caller report a hold at a predictable pace.

The hard case is an escaped 0xFF pair. While `midPair` is set, the lock is held and the twin byte is owed before anything else goes. Stopping there would leave the stream corrupt for whatever comes next. So when a poll times out mid-pair, I keep waiting for the twin in further polls, each now listening to `wakeFd`. If a wake comes in the middle of a pair, I can't cleanly abandon the byte, so I drop the connection with `MarkHungUp(ECANCELED)` and report failure. That is the only honest way out. A wake outside a pair still just ends the write short. The other uses of `stall` in `WriteComm`, such as the non-RFC2217 path, need a look to make sure they still read `Send`'s result with the new meaning. The header comment on `Send` should now say it returns false only on a connection failure.

Tests should pin down three things. A server that reads nothing gets a true, short write that comes back after roughly the patience, with `HungUp()` still false. A wake during a held write ends it short without failure. A real disconnect still returns false and marks the port hung up. If I can arrange a stall right after an escaped 0xFF, I'd also check that the twin still goes out once the server reads again.